The options dialogs build their OK/Cancel/Help row and page layout by hand. The analysis options dialog and the general options dialog repeat the same dozen lines, differing only in the OK label's message number. We want this tabs-over-buttons layout defined once, so every dialog looks and behaves alike and any future layout tweak happens in one place.

Right now TOptionsAnalyse creates three QPushButtons. OK uses MessageText(660) and is set as default, Cancel uses 661 and Help uses 616. It places them right-aligned after a stretch in a QHBoxLayout, then stacks pages_ above that row in a QVBoxLayout owned by the dialog. TDlgOptionsGenerales does exactly the same, except its OK label is message 680. Since the copies can drift apart, I'll move this into a shared helper in a new mainwindow/dialog_buttons_qt.h header. PagesOverButtons takes the dialog, the page widget and the OK message id, and returns a small DialogButtons struct holding ok, cancel and help.

I'm keeping local ok/cancel/help pointers taken from the struct so the existing connect calls further down stay unchanged. That keeps this a pure refactor. The helper has to keep everything the hand-written code did: the default flag on OK, the 661 and 616 labels, the stretch before the buttons, button parenting, and the dialog owning the outer layout. A test, or at least a manual check, should confirm OK is the default button with the right per-dialog label, that Cancel still rejects, and that the tab widget stays above the button row. Other dialogs with the same hand-written layout probably deserve a look for the same treatment.